The helpers that convert the 16-bit stored booleans (True = -1) are named after an old language runtime, and so are other platform names such as the error type and message-box icons. Rename them so they describe what they do, consistently across every caller, with no change in behaviour.

The settings record code writes the Connetti_Avvio flag at byte offset 2 as a little-endian int16 through platform::toVbBool, and reads it back through platform::fromVbBool. Those helpers turn true into -1 and false into 0, and any non-zero value reads as true. The prefix says nothing about the actual job, which is the on-disk 16-bit boolean format. The header comment already calls them "booleans as stored in files", so toFileBool and fromFileBool are the natural names. I am renaming only. I am not switching to a plain cast or 0/1 values, because the record layout, including the -1 convention, has to stay byte-for-byte compatible with existing files.

In this file only the two call sites change. The language clamp and Porta_Default handling stay the same. The same rename has to reach the document code as well, along with VbError to RunTimeError and vbExclamation to IconExclamation. A round-trip test should pin bytes 2–3 to 0xFFFF for true and 0x0000 for false, and check that any non-zero value reads back as true.